On Wayland the autorun window cannot see other programs' windows. So after the user chooses to install Acrobat Reader from the user-guide button, the installer watch never finds the installer's window and carries on as if the installer had already closed. Where windows are invisible, the watch should keep waiting as long as the installer itself is still running, and only open the guide after it has exited.

Today TimerInstAcrobatTimer asks FindTopLevelWindow for the installer title. Where windows cannot be found, such as Wayland or offscreen, that check fails every time, so the watch treats the installer as closed at once. The fix is to record the process that ShellExecute started, using LastStartedProcess, in m_installerProcess. A helper, installerOpen, then uses the window search when CanFindWindows is true and falls back to a process liveness check when it is not. The window path stays where it works, because the title check is what it already relies on. For the liveness check I'll read the process's stat entry under /proc. A plain kill(pid, 0) would still report an exited but unreaped child as alive, and ShellExecute may never reap it.

The stat parse has to find the last ')', because the command name can contain spaces or brackets. It then reads the state character two positions past it and treats 'Z' and 'X' as not running. A pid of zero or less counts as not running. A missing file also counts as not running. The unit test should pin down these cases: the current pid is running, 0 and -1 are not, and a forked child that has exited and is kept as a zombie by waitid with WNOWAIT is not running, both before and after it is reaped. A form test should drive a real script as the installer and check that the timer keeps a 1000 interval while the script runs, then opens the guide once it exits.